When a SCSI I/O request points at a data buffer outside memory the simulated SAS controller can reach, the command currently completes as GOOD and the data is silently lost. A real IOC reports a failed transfer instead. The simulation should end such a command as failed, so drivers and tests see the error rather than silent corruption.

In SasController::ScsiIo, the request's SGL is handed to GatherSgl, which returns the number of pieces it could map. When the buffer lies outside the memory windows the IOC reaches, that count is probably zero. The code then carries on with the transfer anyway, and the request ends as though it succeeded. I want ScsiIo to stop right there when dataLength is nonzero but no pieces came back, and reply with an IOC status meaning the SGL was unusable. MPI defines INVALID_SGL as 0x0003, so I'll add that constant next to the other IOC status values and have the controller reply with it through ReplyScsi. Commands with no data phase must keep working, which is why the check requires dataLength != 0.

I should check whether a partially reachable SGL, where some pieces map and some don't, still needs handling. This check only catches the case where nothing maps. For the test, I'll point the buffer a few bytes before the end of bank 0 and issue a READ CAPACITY (0x25) with 8 bytes of data. The assertion is that the command does not come back as STATUS_OK with SCSI status 0.